In the guided setup's Station step, clicking "Find station on FCC" records a request, but nothing ever starts the lookup. The button should start the FCC lookup for the wizard's channel and show a status message such as "Looking up KTLV in FCC records...", so users get station details filled in.

Today the FCC search row fills an optional `FccLookupRequest` with the channel's name and the call sign exactly as typed. In `guided_setup_page`, a comment on `GuidedSetupRequestHandlers` says the lookup itself belongs to web services that are not in the build yet, so the request is never acted on. To connect it to the real FCC search, I'll have the identity grid and the search row produce the request type the lookup side actually consumes, `FccSearchRequest`. That means changing this header's declarations, their definitions, the page's comment, and the existing row test. The handler wiring probably needs a look too, since `apply_guided_setup_requests` has to route this request into the lookup.

Call-sign normalization should stay on the lookup side. The field keeps what was typed, and the button is still disabled when the call sign is blank. A guided-setup test should type " ktlv " and click the button. It should then check that the status reads "Looking up KTLV in FCC records..." and that `broadcast_name` remains " ktlv ".